Package and picture loading reads whatever file it is given into memory with no limit. In `ReadWhole` nothing checks the size at all, so a huge file (or a non-regular one) can exhaust memory before any package validation runs. `LoadPackage` checks the size before reading, but only for that one path, and its error text cannot tell a missing file from one that cannot be read. Reads of outside files should be bounded everywhere in the same way, and should say clearly why a file was rejected.

Today `ReadWhole` opens the file with QFile, throws EInOutError with "cannot read" on failure, and otherwise calls readAll with no size check. `LoadPackage` opens it, returns an empty result if open fails, compares `file.size()` against `MaxPackageSize` and sets "the file is too large to be a package", then reads everything. So the bound lives in one caller only. It also relies on `size()`, which probably says little for devices whose size is unknown. Other places, such as the document reader, the table loaders and the CLI dump, are moving to a shared bounded reader. That reader reports a status, and a helper turns the status into text. I want this file to use the same one.

I plan to make `ReadWhole` call `ka::ReadOutsideFile(FileName, MaxPackageSize, &status)`. If the result is empty, it throws EInOutError built from the quoted file name followed by `OutsideFileProblem(status)`. Otherwise it moves the bytes out. `LoadPackage` still returns an empty result, with no error, when the file is missing (fsMissing). That keeps the old behaviour of ignoring absent packages. Any other failure, too large included, sets `result.Error` to "the file " plus the problem text. Too large is no longer a special case, so its wording now comes from the shared helper. The QFile include goes; the new header comes in.

One thing I should check: the old code returned silently whenever open failed, not only when the file was missing. A file that exists but cannot be read now produces an error instead. That is probably what we want. Tests should cover four cases for `LoadPackage`: a missing file yields no error, a file over `MaxPackageSize` yields an error, an unreadable file yields an error, and a valid package still loads. For `ReadWhole`, an oversized file should throw with the file name in the message.